Ctrl-C in the command-line tool needs to behave sensibly. Before the job starts, one Ctrl-C should end the process at once with the "stopped" exit status, with the destination untouched, even while a connection attempt is hanging. Once the job runs, Ctrl-C should ask it to stop cleanly, the way "Cancel Process" does. A second Ctrl-C should always end the process.

Usage errors should also print a single consistent message followed by the usage text.

In the header, the exit statuses are already defined, including kExitStopped. What is missing is a way for the CLI's main to arrange interrupt handling and to print usage errors. I am declaring three functions here: one installs the handler, one marks the moment the job has begun, and one prints "quillmark-cli: " plus the message, an empty line and the usage text on err. Main probably calls the first early and the printer when it catches TUsageError. Where the job code calls the marker still needs a look.

The handler checks an atomic flag. Before the job starts, it writes a fixed message with write(2) and calls _exit(kExitStopped). Both are usable inside a signal handler, unlike stdio. After the job starts, it only sets StopRequested. Using SA_RESETHAND gives the second Ctrl-C the default action, so a wait on the database cannot block it. A static_assert that the atomic is lock-free guards its use from the handler. The documentation comment records this contract.